Processing a batch of photographs is slower than it should be, and much of the cost is memory. Every image needs the same large pixel blocks as the one before it, yet each block is mapped fresh and unmapped when the file is done, so the next file pays the page faults again. The JPEG library's buffers of several megabytes go back to the system the same way. Memory should carry over from file to file, while a job holds not much more than its peak. Readers that rely on zero-filled pixel blocks must still get them.

Today allocateHugePageBlock rounds the request up to whole 2 MiB pages. It maps one page more than needed with an anonymous mmap and trims both ends so the block starts on a boundary. A fresh anonymous mapping is already zero, which is why the header can promise a zero-filled block. releaseHugePageBlock simply munmaps the rounded length. In a batch from one camera, every file asks for the same lengths, and every first touch of those tens of megabytes faults in new pages. Clearing memory that is already resident costs less than that, so the fix is to keep given-back blocks and hand them out again.

I want a small cache behind a mutex that matches on the exact rounded length. The most recently given back block sits last, and the search runs from the end. It is bounded at eight blocks and 512 MiB. A block longer than the byte cap is unmapped as before. Otherwise the oldest entries are evicted until there is room, and they are unmapped after the lock is dropped. I allocate the cache once and never destroy it, because a block can come back during exit, after a static object would already be gone. I considered keeping a single block per size. A fixed count plus a byte cap is simpler and covers images that need several blocks. I also considered madvise to drop the pages while keeping the range, but that brings the faults back, which is the very cost I am removing.

A reused block holds the last image's pixels, so the "always zero" promise cannot stand. I add a zeroFilled argument to the allocator and to BlockAllocate. On reuse I memset only the requested bytes, since the caller never sees the rest of the rounded length. A freshly mapped block needs no clearing. PixelBuffer::allocate and ImageRecord::allocatePixels take the flag, defaulting to true so existing callers keep zeroed pixels. A reader that writes every byte can pass false and skip the clear. The heap fallback then uses malloc instead of calloc. Because of that, PixelBuffer now zeroes its four spare bytes past size on every path. Each reader that passes false still needs a look to confirm it really writes every row byte, padding included.

For the heap side I add keepFreedHeapBlocks, which uses mallopt to set the mmap threshold to 32 MiB and the trim threshold to 256 MiB. That way the decoder's buffers stay in the process between files. The program has to call it at startup next to installing the large-block allocator. That wiring still needs to be done.

Tests should pin down the following. Releasing a block and asking for the same size with zeroFilled set returns zeros across all the requested bytes. A different rounded length is not matched. A ninth cached block evicts the oldest. A block over 512 MiB is unmapped rather than kept. The four spare bytes of a PixelBuffer are zero whether or not the fill was skipped, on both the large-block path and the heap path.